The filter bar's row count goes stale when new packets arrive but the filter hides them all, because the view gains no row. After the packet list is cleared, sender filtering can also give wrong results. The count should follow every arrival, and filtering should stay correct after a clear.

Today Publish() either runs FilterPublished when filtering is on and returns early, or inserts the newly stored rows with beginInsertRows and endInsertRows. The filter bar's ListChanged hangs off rowsInserted. When the filter rejects every new row, the view inserts nothing, so rowsInserted never fires and the total stays stale. I want Publish() to send a RowsPublished signal on both branches once the rows are stored, and the filter bar to listen to that signal instead of rowsInserted. I keep modelReset connected for Clear. Making FilterPublished insert empty ranges is not possible, and an extra signal says exactly what the bar needs.

Clear() resets the address and MAC tables, which number their values from the start again. PacketFilter keeps per-sender decisions in FAddressHas, FMacHas and FAddressEndsRight, so after a clear it would read stale answers for reused numbers. Clear() should call a new ForgetSenders() to drop those. Port decisions can stay, because a port number keeps its meaning. Tests should pin down two things. The count should update when a filter hides every new packet. After a clear, a new sender that gets an old number should be filtered on its own value.